The tests for TSvIniFile are split into many small cases. How sections are numbered per name, ignoring case, is checked in one case. How headers and lines are parsed is checked in a separate case right after it. Both cover how a text is read into numbered sections. I want them as a single test case whose name states everything it checks, with every expectation kept exactly as it is today. This matches the grouping being done across the other test files, so each case name reads as a full description of the behaviour it pins down.

Right now SectionsAreNumberedPerNameIgnoringCase builds a TSvIniFile from a text with repeated Data and Base headers in mixed case. It checks the numbered names (Data1, data2, Base1, BASE2, Solo1), reads a value through the %d forms, and checks that Data3 comes back empty. HeaderAndLineForms then builds a second object. Its text holds a line before any header, a header with a trailing comment, padded keys, a bare line, a value that contains "=", comment lines, and malformed headers such as "[Good", "[x]y]" and a lone "[". It checks the resulting section names, the lines of Good1, and that a bare line has no name to read.

I fold the second body into the first, under a short comment, and rename the case so its name covers both halves. The ini variable is already in scope, so the second object needs its own local. I call it forms rather than reusing or reassigning ini, which keeps each half readable on its own. Both objects are built from their own text with the same "TEMP" argument as before, and neither reads anything the other set up. So unlike the fixture-based data-file tests, nothing carries over, and no expected value has to move. I don't pull the shared setup into a helper either. The two texts have nothing in common beyond the constructor call.

The merged case should still pin down exactly the same things: numbering per name ignoring case, %d lookups, an empty result past the last number, and the header and line forms with their comment, trimming and malformed-bracket handling. Every EXPECT_EQ keeps its expected value and only switches to the new local where needed. The following test, RepeatedKeysLastLineWins..., stays as it is.